The main window gives no sign of which child's files are in use, and switching to another child does not refresh what is on screen. The recordings list and the settings tab can still show the previous child's data. The main screen should show the active child's name. When the child changes, it should show that child's recordings from the top and return to the first settings tab.

TFormMain builds its background, its buttons and its recording panel in the constructor. It loads the recordings through CNagData once. Nothing on the form names the active child, and nothing reacts when the active child changes. So after a switch, the slot list and the currently shown tab still belong to the previous child. I will add a name plate control. It is built after the recording panel on the background, and it gets its initial text from ActiveChildName(). The form keeps it in a unique_ptr and exposes it through NamePlate() so other screens can reach it.

When the child changes, the plate fires OnChildChanged. In that callback I call nagData_->Reload(), which reloads the slots, scrolls to the top and refills every row. I then reset shownTab_ to 0 and call Repaint(). I chose to reload in place rather than rebuild the form, because rebuilding would redo the buttons and the recorder state. I still need to check that the recorder is not busy when a switch happens. A test should switch children and check three things: the plate shows the new name, the list starts at the top with the new child's slots, and the first tab is shown.